A restore started from one workstation can replace the data files while another workstation is partway through saving a registration. The other workstation's write can then land half on the old files and half on the new ones. Saving should wait out or refuse a running restore, telling the user, and no restore should begin under a save.

Today FileTransaction only calls FollowKeptFiles in its constructor, so it reads and locks the files currently on disk. Nothing stops another workstation from starting a restore afterwards and swapping the files under an open transaction. The startup path and RevisionHold now take a shared hold on the program folder through Isam::FolderLock. The restore takes it exclusively and waits a while for such holds to end. The transaction should do the same, because it spans many files and must stay whole. I add an Isam::FolderLock member, declared before m_transaction, and take it in Work mode in the constructor.

If the result is RestoreRunning, I show RestoreElsewhereRefusal saying the data was not recorded, set m_failed, and every call does nothing. Registration::start has to check ok() and return early. finish() releases the folder after closing the files. A test should pin down that a running restore makes the constructor fail with the refusal. It should also check that a restore attempted while a transaction is open does not proceed until finish has run.